The wait before an unended last line of a log is taken, and the stale-file rule, run on local civil time. When updates run in different time zones, or on both sides of a daylight-saving change, a line can be taken early or left waiting too long. Both rules should compare true UTC readings instead.

The Clock interface offers only now(), which gives local civil time, and monotonicMs(). The engine stores the time a file was first seen unchanged and compares it with now() against kUnendedLineSettledSeconds. Civil time shifts with the zone offset. A cron job in one zone and a desktop session in another, or a change to or from daylight saving, move that reading by the offset. The hour then runs short or long. Monotonic time does not help, because it does not carry across processes. What I need is a UTC reading, and the clock interface has to provide it.

I am adding a virtual utcSeconds() to Clock. The default converts now() back through the machine's zone rules with gmtime_r and mktime, using tm_isdst = -1. If either step fails, it falls back to now().seconds. This keeps existing clock implementations building. SystemClock overrides it with std::time. The test clock takes UTC as now minus a settable zone offset, so tests can move the offset while UTC keeps going. The standing time is stored as UTC in a new column. Rows that still carry the old civil value count as standing from the first update that reads them. A test should pin down that the hour holds across a zone or daylight-saving change.